Zooming a label and painting it at each step should not count as editing it. Today, objects that size themselves to their zoomed content (a text's height, a picture's size) probably report a change and may alter the saved geometry. Zoom and fit should stay view-only.

Today only SetScale is treated as derived. It raises mScaling, so SetBounds leaves the geometry at 1.0 alone and BoundsChanged does not call NotifyChanged. An object that fits itself to its zoomed content probably calls SetBounds directly, likely during paint. At a zoom other than 1.0, that call runs followUnitBounds, which rewrites mUnitBounds from zoomed, rounded values, and then reports a change. I want one guarded path, derive, used both by SetScale and by a protected fitBounds, with mScaling renamed to mDeriving.

There is an edge case. Some objects report their bounds only at their next paint. So derive must record whether a change was already pending before the work runs. If none was pending, it sets mLastBounds to mBounds afterwards, so a later BoundsChanged does not report the derived bounds; a pending change still gets reported. The text and picture objects still need a look so they can call fitBounds. The test should step the zoom up to 150 % and down to 50 % and back, rendering at each step. It should expect no LabelChangedEvent and a saved file identical to the one saved before zooming.